Several skin tests build a search index the same way. They write a playlist with its album lines into the test folder, choose it in the index selector, then type a term into the search field and press Return. Each test repeats all of this by hand, down to the long field-separated album line. The duplication makes the tests hard to read and easy to let drift apart. Tests should be able to state only which titles they want indexed and what to search for.

Today the ShippedSkin test for the picture hiding every list row builds the M3U and ALB strings itself. It writes 40 "Queen - Titel" entries, joins every album field with feldtrenner and appends "\r\n". It adds the Sammlung.M3U path to mp3indexwahl, sets index 0, focuses Suchbegriffeingabe and types "queen" key by key before Return. The Screenshot test does the same through its own local albzeile helper, with varying rating and genre. Both tests derive from SkinWindow, so the natural home is a pair of protected helpers there. One writes and selects the index from a small list of entries, each with title, album, rating and genre. The other types a term and searches. A free helper in one test file would not serve the other.

The album line has to stay byte-for-byte what both tests wrote before. That means the fixed "4:12", codec, bitrate, the lone space, the date "2004-03-21" and the trailing separator before "\r\n". Otherwise parsing could change under the tests. The ShippedSkin entries keep album "Album", rating 3 and genre "Rock". The Screenshot rating keeps cycling 3 to 5 by entry position. SkinWindow needs <vector>. Screenshot's anonymous namespace with albzeile goes away. The tests' own assertions stay as they are: 40 rows, the Restoretimer wait and the splash check should pass unchanged. That shows the helpers reproduce the old setup.